The leaderboard, help and progress windows are separate parentless windows. The game window has to own them by hand, and each one has to be kept from counting toward quitting on close. They should behave as ordinary dialogs over the game window, owned by it and shown above it. The leaderboard must stay open on Escape while a name is being entered, and pressing Return in the name box must confirm the name exactly once.

Right now GameWindow holds the three windows in std::unique_ptr members. Because the window types are only forward-declared, it needs an out-of-line destructor. Each accessor builds its window lazily and clears Qt::WA_QuitOnClose so that closing it does not end the program. The windows derive from ChildWindow, which has no parent and holds its opener, so Qt knows nothing of the link. I am moving them onto the dialog base, which takes the opener as its parent. With that change Qt deletes them together with GameWindow, and keeping unique_ptr would delete them twice. So the members become plain pointers set to nullptr, with a note that the window owns them. The destructor and the memory include go. The quit-on-close tweak is probably no longer needed for parented windows, but that is worth confirming.

The dialog base most likely closes on Escape. The leaderboard must not, so its key handler swallows QKeySequence::Cancel. The confirm button would otherwise act as the auto-default, so Return in the name box could confirm twice. Turning off auto-default on it prevents that. Tests should check that a second open reuses the same instance and that Escape leaves the leaderboard showing. They should also check that Return records the name once and that closing the game window really quits.